When a run uses the American code family (e.g. ACI 318-08), the calculation writes its derived material values (design strength, tensile strength, steel characteristic strength, modular ratio) straight into the material stored in the job's archive. Running a calculation therefore silently alters saved input. The derived values should apply only to that run, and the archived material should stay exactly as the user entered it.

For the American family the section calculation derives its values from f'c: fcd = 0.85 f'c, fctm = 0.3 f'c^(2/3) in MPa, fyk taken equal to fyd, and n = 15. Today `CalcSl` probably points `materiale` at the job's own material and writes those values into it. A second run, or saving the job afterwards, then starts from overwritten data. Local variables for the derived values would not be enough, because the concrete law (`leggeCls`, whose `fc` comes from fcd) and the limits are built from `materiale`. The cleaner fix is to give the run its own copy of the material, write the derived values there, and have `materiale` point at that copy.

Splitting the plain numeric values from the rest of the material makes that copy straightforward. A consequence is that `Materiale` probably stops being copyable as a whole and needs a pointer argument at construction. So the test helpers that did `mat = Materiale{}` or returned a `Materiale` by value must change to reset only the value part, or to fill a `Materiale` passed in. The test should assert four things. `c.materiale` is not `&job.mat`. The value part of `job.mat` compares equal to a snapshot taken before the run. The derived values match the formulas, with fctm converted through 28 MPa and scaled back by 10. The concrete law is `ParabolaRettangoloACI` with fc = 0.85·280, and `limiti.ultimoSuEpsCu` is set, since this family has no pivot at epsC0.